smbatch reads an answer script through its own small reader, apart from the one smproc uses to follow the same script. The two can drift: a script smproc accepts might be refused by smbatch, or be read as a different operation or waveform file name. The batch measures would then describe a run that did not happen. smbatch should read answer scripts exactly as smproc does, with one reader and one definition of what a script asks for. The batch-metrics tests should cover only what belongs to the batch measures.

Right now the batch-metrics test file opens with AnswerPlanTest. It drives read_answer_plan from metrics/answer_plan.h against the three bundled K-NET answer scripts and a set of hand-written ones. That reader returns an AnswerPlan with an operation number and a waveform file name, and smbatch's main_body calls it to decide what smproc was asked to write. BatchMeasureSettings also holds an optional AnswerPlan. So the batch side keeps its own parse of the dialogue, separate from the run code.

I am switching smbatch to smproc::read_answer_script from run/processing_run.h. It yields a RunAnswers, and BatchMeasureSettings will hold that. I could instead keep AnswerPlan and add cases until the two readers agree. That still leaves two parsers to keep in step, and agreement would only be checked by tests. With one reader, smbatch follows the script the way smproc does by construction. The refusal message stays the same: "not an answer script smproc can follow to its end".

Once the header goes, AnswerPlanTest has nothing to test here, so it leaves this file along with the answer_plan.h include. The file's top comment should then describe only smbatch --metrics and --flatfile. I should not lose what that test pinned down, though. It covered CR LF line ends, blank lines and values after an answer, a null answer read as 0, and a name taken from the line after the skip and cut to 30 characters. It also refused a script that ends before the name, a blank name, a non-integer operation and an empty script. Whether the shared reader's own tests cover each of these still needs a look. Any that are missing belong with that reader, not here.

Other places follow from this. Everything that used AnswerPlan fields has to read the matching fields of RunAnswers. Any build listing for answer_plan.h needs checking too. The tool tests that run smbatch on the bundled record should still pass unchanged, and that is what confirms the batch measures did not shift.